After a merge replaces part of a JPEG, the file can still hold stored pictures that were left untouched: thumbnails, previews, stereo views, gain maps. The job's result says nothing about them today, so users may share a file whose embedded pictures still show what they retouched away. The result should name each kind of kept picture and how many there are.

The job header declares the outcome helpers: append_replaced_mcus reports how many MCUs were replaced, and another helper adds the library's first warning. The merge already copies stored extras with carry_stored_extras, but it only passes a flag for whether anything was marked, and nothing reports what that step left alone. I am having it fill a per-kind tally, KeptPictures, from a new collage header, and declaring append_kept_pictures next to append_replaced_mcus so the merge job calls it after the MCU line and before the warning. The kinds come from that step's own judgement: a stereo view, an index entry that is not a preview, a picture that does not match, one that cannot be decoded or re-encoded, one that is too large, and a split Exif thumbnail.

Reasons are kept per kind rather than folded into one total, so the user knows why each picture stayed. A damaged source is its own kind: once decoding warns, the step cannot judge stored pictures against the main one. The message table has to list its kinds in the enum's order, and a static_assert holds its size to the kind count. Kinds with a count of zero print nothing. One picture gets singular wording, and larger counts use thousands separators. A test should cover a kind with zero, one and many pictures, and a damaged source.